When camera noise is turned on, every simulated picture is slow to take. The rig draws fresh normal noise for every pixel of each frame, and that costs more than rendering the scene. Tests that run many passes pay for this on every frame. Pictures should stay noisy and look different from frame to frame, but adding the noise should be cheap.

Right now take_picture does five things whenever camera_.noise is above zero. It allocates a CV_16SC3 matrix the size of the picture and fills it from noise_rng_ with cv::RNG::NORMAL. It converts the picture to 16-bit signed, adds the noise, and converts back to CV_8UC3. All of this happens under the mutex, on every frame. The normal draw per pixel is the expensive part. I'll draw the field once in the constructor, after the existing checks. It gets kNoiseSlack extra rows and columns beyond the camera resolution. Each picture then takes a Rect at a random offset in [0, kNoiseSlack) on each axis. That keeps successive frames different without needing a full draw. Storing the field as a member noise_ also lets take_picture test noise_.empty() instead of the option.

I'll add with cv::add into an 8-bit destination. It saturates, so the manual convert-add-convert goes away. The crop stays in bounds because the offsets stay below the slack. That only holds if rendered pictures match camera_.resolution, which probably needs checking in scene_.render. A test should check that noisy pictures still differ between frames. It should also confirm that lock timing and behaviour in the rig tests hold up with the reused field.